A child killed by a signal is reported with the same status as a child that exited with code 128+N. This makes a start script that legitimately exits 255 or 137 look like it crashed. Signal deaths need a status that no real exit code can produce, so replays are judged correctly.

Right now `reap` encodes a signal death the way a shell does, as 128 plus the signal number. That is why the process control tests expect `128 + SIGKILL` after `killGroup` or a plain kill. A wrapper script that runs the tool and then calls `exit 255` gives a value the caller cannot tell apart from a signal. So a replay that recorded a clean trail gets flagged as ending abnormally. Exit codes run from 0 to 255, so any value in that range is ambiguous. A negative signal number, -SIGKILL or -SIGSEGV, cannot collide with a real exit code.

Every caller that compares against 128+N or treats values above 128 as signals has to move to checking for a negative result. The verifier's "ended abnormally" path probably does this, and `runXtop` passes the status through. These tests pin down -SIGKILL in the reap tests for both the group leader and the zombie child, and -SIGSEGV for the crashing replay. A new test should have a start script exit 255 and check that verification still passes without an abnormal-end message.